After a rollback, the held-release record's "not served" mark is trusted as written. If it names a blob that is not one of the installed release's own files, because the record is damaged or planted, the launcher still acts on it. Such a mark should count for nothing.

When the launcher decides whether the installed release is held, it currently checks three things: that a held record exists, that its no_longer_served version equals the installed version, and that not_served is set. If all hold, it writes the "no longer serves" reason naming held->not_served->path and takes the copied manifest as installed. Nothing checks that this blob belongs to the release, so whatever path and hash the record carries become the blob that is reported and asked for. I want the mark honoured only when it matches a file the manifest actually lists. The match should need both the path and the sha256, searched in the release's content and in executable_tree.files. I could filter out odd path strings instead, but checking membership is stricter. It also rejects a known path paired with the wrong hash, and the hash that is asked for is then always the one the manifest has.

A record that fails the check should fall through as if no mark were there. I add a row to the AfterRollback table. It starts from the marked record and keeps the path data/a.pak, but its hash is set to "../../../private". Both raw and zst are served. The row expects that no blob is asked for and that the answer is up_to_date_if_restored. The existing row for a mark naming no blob should still behave as before.